Each store of local state reads and writes its file its own way. Each one checks for links, size caps and odd files in its own fashion, and each makes its own UUIDs. The local business record keeps only a raw digest of its bytes next to its own file handling. I want every state file, and every generated or validated identity, to go through one shared path. That way reading, writing and change detection behave the same everywhere.

The business loop also re-announces what the routine tick saw. It should be able to tell when a tick's observation is still the latest thing announced.

This header defines its own `newLowerUuid()` on top of QUuid and uses it to seed `generation`. The business state keeps a bare `QByteArray recordDigest` and handles the file itself. Profile selection and preview preferences each carry their own QFileInfo and QFile checks and their own UUID helpers. So there are several slightly different rules for symlinks, oversized files and missing files. I am moving all of them onto a shared identity helper, `Identity::newUuid` and `Identity::isCanonicalUuid`, and a `StateStore` that owns the path, the size cap and the digest of the bytes last read or written. Here the digest becomes a `std::unique_ptr<StateStore> record`.

A pointer rather than a value is the choice because the store needs the file path and options, and those are probably only known once `filePath` is set. The code that reads and compares `recordDigest` still needs a look, so that it goes through the store's load and save. That code must also handle the case where the store is not created yet. Any other users of `newLowerUuid` must switch to `Identity::newUuid`.

I am also adding `observed`, an `announcements` counter and `observedAt`, which starts at the largest quint64 value. Together they let a tick check that nothing was announced after it. The max sentinel means nothing counts as current until a tick has recorded itself.

Tests should pin four things. Generated ids are canonical lowercase. An unchanged file still saves, while an outside edit is refused. An unreadable record keeps its original bytes. The observation goes stale once any other announcement follows it.